When INI text is given to the engine, lines that do not fit are silently dropped. Users cannot see what was dropped or why. That makes it hard to work out why a setting had no effect, such as a value cut at "//" or an entry placed before any section header. The command-line tool should be able to check INI text from a file or standard input. It should print the document as it is stored, then list every dropped or cut line with its line number and reason. An option should print only the stored text, exactly as bytes. An unreadable file should be a clear error.

Today iniFile::parse accepts any text and simply continues past comments, one-character lines, "[]", entries before the first header and lines without "=". Part of a line after "//" is cut away silently. None of this is reported. I don't want a second parser that could drift from the real one. So parse takes an optional list pointer, and a static droppedLines runs the same parser over a throwaway document and collects into that list. Line numbering is tricky. The parser treats a run of CR/LF as one break, so I count breaks inside the run myself: CR LF counts once, and lone CR and LF each count. Blank lines advance the count but are not listed. A kept line that was cut, including a header, is reported as cut rather than dropped. Each entry keeps the trimmed text from before the cut.

On the tool side, the ini check command reads a file, or standard input for "-" or no argument. It prints the stored text, then a "--- dropped lines: N" block with the reason in words. With --stored it prints only the stored text, CR LF included. The test should pin the exact output for mixed input, the byte-exact stored form, and a missing file giving exit code 1, empty output and "cannot read PATH" on stderr.